When a code-page 1250 INI file has a blank first line and its second line starts with the characters "ď»ż", writing any value corrupts it. The blank line is dropped, so the file now starts with the bytes of the UTF-8 byte-order mark. From then on it reads as UTF-8, and its Czech text comes back garbled. Writing must leave such a file readable as code page 1250.

TIniFile::WriteString loads the file through SimpleIni, saves it to text, and writes it back. If the file was UTF-8, it gets Utf8Bom in front. Otherwise the text is converted with rtl::Utf8ToCp1250 and written as is. SimpleIni drops the blank lines before the first entry, so a key that sat on the second line can end up at the start of the file. In code page 1250, "ď»ż" is exactly the bytes EF BB BF. The next read sees a BOM and decodes everything as UTF-8, which garbles the Czech text. I'd rather not change how the reader detects encoding or how SimpleIni saves. The simplest fix is at the write: convert to 1250 first, and if the result starts with Utf8Bom, write a newline before it. A blank line is harmless to the parser, and the key keeps its name.

The test should cover this file: a leading CRLF, then "\xEF\xBB\xBFKEY=1", then an [ATTEND] section with a 1250 "Dveře". After writing "žluť", it should check that the new value and NAME read back correctly. It should also check that the key under the empty section is still "ď»żKEY" with value 1, and that the file's bytes no longer start with the BOM.